The test sandbox and the timing benchmark both run the program in a private mount namespace, but each builds that namespace its own way. The tests hide the machine's speech models, data directory, ALSA configuration layers and /tmp. The benchmark only overlays /usr/share and binds /tmp, so the machine's models, status files and PulseAudio hooks can leak into its measurements. Both also keep their own loop for reading a child's stdout and stderr. The benchmark should run in exactly the same isolated environment as the tests, and both should gather child output the same way.

Today the Sandbox constructor creates home, bin, tmp, share, share.work and empty under the root, plus the data directory and an empty empty.conf, and makes tmp mode 01777. Sandbox::launch then builds a shell script that does the isolation. It places whiteouts for the vosk model paths the test has not supplied and overlays /usr/share. It binds the data directory over /usr/share/extras/tovu and hides the ALSA conf.d directories and asound.conf files behind the empty directory or file. It binds tmp over /tmp last, and runs all of this through `unshare --mount --propagation private /bin/sh -c`. The benchmark's launch forks and, when isolate is set, calls unshare(CLONE_NEWNS) itself, makes / private, overlays /usr/share and binds /tmp. It does nothing more, so the two environments have drifted apart.

The fix is to own this setup in one place that both callers use. That means one routine that lays out a run root and one that enters it from a forked child. The tests' shell script is the more complete version, but the benchmark works with syscalls in the child, so the shared routine has to be C++ code the child calls before exec. I prefer that over having the benchmark adopt the shell script. Doing it in the child also removes the dependence on the unshare binary, and the tests' launch can then exec /bin/sh directly with only setup_ left in its script. A failure to enter the namespace should exit 126 with a perror, as the benchmark already does, so it is distinct from the 127 of a failed exec.

The ordering has to carry over. The branch that joins a neighbour expects /tmp to be mounted last, so the shared routine must keep the /tmp bind as its final step, or that waiting logic needs another look. The whiteouts must still be placed only for model paths that exist on the machine and that the test has not created itself. The ALSA layers should still be hidden only where the directory or file exists. The benchmark's prepare_root probably has to create its root through the same layout routine, or the share.work, empty and data directories the namespace needs will be missing.

Output reading is the second duplication. Process::pump polls both pipes, appends what it reads and closes a pipe on EOF or on a read error other than EINTR. The benchmark has nearly the same loop, but it dies on a poll failure and checks for "Listening... " after each read from stdout. I want one small struct that holds the two descriptors and the two text buffers, and a shared pump function that returns false once both pipes are closed. Process then keeps that struct instead of out_fd_, err_fd_, out_ and err_. The move constructor has to mark both of the moved-from descriptors as -1. The destructor closes whichever are still open. wait_for_output gives up when stdout's descriptor is closed, and finish loops while either is open. The benchmark loops on the pump with no timeout, checks the stdout text after each call, and moves both buffers into its Run at the end.

I still need to check how the shared pump treats a poll failure. The old Process version simply returned true. With an infinite timeout in the benchmark, a persistent error would then spin, so the shared version should handle EINTR and real errors deliberately.

The tests should show that a sandboxed run still cannot see the machine's vosk models, its data directory or its ALSA conf.d and asound.conf, and that /tmp is the sandbox's own. A benchmark run with isolate should see the same. Output capture should collect both streams fully up to EOF. finish should still report a timeout with the text it has gathered, and a moved-from Process should neither close nor kill anything.